Whenever no screen is visible, the station quits, even though screens are routinely hidden while the operator moves between them. Screen-reader users also cannot operate buttons and options by press or toggle, and the app lacks the station's shared look. The station should end only through the main screen's exit or by closing it, and accessibility actions should behave like mouse clicks.

Right now main() processes the command line and goes straight to building the clock and Station. Nothing is set on QApplication, so Qt's default quit-on-last-window-closed is in force. Because screens are hidden and shown as the operator moves on, there can be a moment with no visible window, and Qt can end the application then. I turn that off with QApplication::setQuitOnLastWindowClosed(false). Ending the station is then left to the main screen's exit or to closing it, which I still need to check in MainScreen or Station, or the process would never end.

I also call installStationStyle(app) and installAccessibleButtonActions() from the widgets library. I do this right after options.process(app) and before any screen exists, so the style and the accessible actions apply to every widget created afterwards. The accessibility tests pin down, among others, these three behaviours. A press or toggle through the interface emits clicked() once. A disabled button does nothing. The window's accessible name follows its caption.